The filter only works on recordings made at its own rate. A 44100 Hz WAV given to PASSEBAS is refused with exit status 2 and a message saying the file is at 44100 Hz while the filter runs at 8000 Hz. Users want recordings at any usual rate accepted and converted on the way in. They also want to choose the output rate with --fe-sortie and to send audio to standard output with "-". Each of these new paths needs the same fault behaviour as a plain file: a clear exit status, a clear message, and no leftover files.

Today the Failures suite builds an in44100.wav fixture of 100 samples at 44100 Hz. Its RateMismatch case runs PASSEBAS on it with old.wav as output and expects status 2 and the text "44100 Hz et le filtre fonctionne à 8000 Hz". Once input at other rates goes through a resampler, that command should succeed, so the case no longer describes a failure. I drop the case and the fixture it needed, since nothing else in that fixture uses in44100.wav. The positive side, checking that a tone at another rate comes through the filter and that removed tones or band noise drop, belongs in a separate end-to-end suite on recordings and streams, not in this failure table.

The Faults suite is where I extend coverage. It already checks that a write error, a closed stream or a full disk gives the right status and message and leaves the work directory as it was. New output paths can break those guarantees in their own code. Writing audio to stdout is a new sink. Writing 16-bit PCM at a chosen rate is a new encoder. Reading through the resampler is a new source. Each needs at least one fault case, or a regression there goes unnoticed.

For stdout I mirror the existing stream kinds with the input in.wav and "-" as output. ReaderGone should end quietly with status 0, the way a pipe whose reader has left is handled elsewhere. Closed should give status 1 and "sortie standard : elle est fermée". Full should give status 1 and "sortie standard : disque plein". These are the same messages the program already uses for standard output, so the audio path must reuse that reporting rather than invent its own wording.

For the 16-bit output I run the 8000 Hz in.wav with --fe-sortie 44100 into old.wav under a file size limit of 8000 bytes. The upsampled 16-bit output is far larger than that, so the write has to fail. The test expects status 1 and "old.wav : fichier trop grand", and, as the fixture checks, old.wav left as it was rather than half replaced.

For the resampled input I build cut44.wav the same way cut.wav is built. It holds 20000 samples at 44100 Hz, and the same four header bytes are overwritten so the header claims more data than the file holds. The resampler reads ahead, so it might hide the early end or misreport the count. The case expects status 0 and the message "cut44.wav annonce 2000000000 échantillons mais n'en contient que 20000", with the same trailing flag as HeaderLongerThanData. The count reported has to be input samples, not resampled output frames.

The support code probably needs a look too. The other suites want a way to feed a work-directory file on stdin, and RunResult may need to report the terminating signal and peak memory. That stays outside this table, though. What these cases pin down is exit status, exact message text, and the untouched directory listing for every new path.